In the document entry window, the goods picker opens beside the header boxes, which makes that frame grow. When it appears, the lines grid and buttons jump, and the picker's columns are squeezed so captions and values get cut off. The picker should have a steady place of its own while a document is entered: showing it moves nothing, the lines stay usable, and several rows show with every column in view. Also, typing a warehouse name that matches an entry and then pressing Enter or leaving the box relabels every stored line. Only a real pick from the list should do that.

Today buildScreen creates m_picker as a QTableView inside frame3 and puts it in the boxes grid at column 4, spanning three rows, with a minimum height of 150 and stretch 2 on that column. It starts hidden. When it shows, the grid has to find room for a 150-pixel table next to three boxes, so frame3 grows and everything under it in the right-hand column shifts. The table also only gets whatever width column 4 leaves it, and with default section sizing the captions and values get clipped. The cause is that the picker borrows space from the header frame instead of having space reserved for it.

I want the picker in its own fixed-height container that sits in the right layout under m_linesGrid, before frame2. The container is shown for as long as entry lasts, and the table inside it shows and hides as before. Because the container's space is held during entry whether or not the table is visible, showing the table changes no geometry. I'll move this setup into a separate buildPicker so buildScreen stays readable. setEntryState then toggles the container with the entry flag and keeps hiding the table when entry ends. I'll keep the column stretch on column 4 of the boxes grid even though nothing sits there anymore, so the boxes keep their width and the frame's right part stays empty, as before.

For the columns, the name column "cpmc" (found through grid::columnOf) should stretch, and the rest size to contents. A minimum section size of the widest caption, 库存上限, plus some padding keeps short values from collapsing a column below its caption. With ResizeToContents over a large catalogue, every keystroke would otherwise measure up to a thousand rows, so I'll set resize-contents precision to 0, which measures only the rows in view. The container height is the header's size hint plus eight default row heights plus twice the frame width. That is computed once at build time from the font in use then, which I accept. Reserving the space costs the lines grid some height during entry, but it keeps its stretch of 1 and stays usable.

The warehouse box is a separate problem on the same screen. Its connection to QComboBox::activated fires when the typed text equals an entry and the box is left or Enter is pressed, because Qt treats that as a pick, so chooseWarehouse relabels every stored line. The report filter boxes already needed the same rule and used a local event filter that swallows Enter, but that misses focus-out. A shared grid::onPick, which runs its callback only when the line edit isn't finishing an edit, covers both cases, and I'll connect m_combo[1] through it. It depends on the box having been set up by keepTypedText. I still need to check that m_combo[1] is, because otherwise the check passes every activation through and nothing changes.

Edge cases: during browse the container must be hidden so browse keeps its full layout. Leaving entry must hide both the container and the table so the table doesn't reappear stale. A picker click still goes to pick(row), unchanged.

Tests should pin down that showing the picker during entry leaves the geometry of the lines grid and frame2 unchanged, and that a warehouse typed into its box and left by Enter or by moving focus leaves the lines at 成品仓库, while a pick with the mouse or the keys relabels them to 二号仓库.